Two things about the human solver are wrong today. The "only way left" rung mixes a hard deduction with simple ones. Capping a direction at what an island still needs takes more counting than closing the other directions of a finished island, yet both count as easy, so some puzzles are rated too easy. Hints also miss a wrong laid bridge until it breaks a rule outright. Capping should get its own name on a harder rung, level counts should show what a puzzle needs, and hints should report as broken any laid bridges that leave no solution.

The ladder in this header lists six ranks and seven techniques. onlyWayLeft, at rank 2, covers three deductions: a direction carries no more than the island (or its neighbour) still needs, a finished island closes its other directions, and a bridge closes the runs across it. Because of that, a puzzle that needs only the capping ends up "easy", since the levels are easy for 1-2 and medium up to 4. The capping is arithmetic across directions. The other two are plain closures. So I am splitting the capping into its own Technique, fewLeft, at rank 3 beside noShortCircuit. The ranks stay 1..6, but techniqueCount goes from 7 to 8.

I could keep one technique and rank each step by which sub-rule fired. That would break what the level comment should promise: a technique is used only where no easier one applies, so a puzzle's counts say what it needs. A separate enum value needs its own finder, findFewLeft, placed between findOnlyWayLeft and findNoShortCircuit in easiestStep. It also needs its own row in the ladder table, with its English and Japanese names and its slug. Result::counts is indexed by enum value, so inserting fewLeft after onlyWayLeft shifts every later index. Anything that stores or prints counts by position probably needs a look.

Lookahead steps currently carry only conclusions. I want a step to record how many pairs its assumption narrowed before a rule broke, so an explanation can tell a short contradiction from a long one. That is a plain int on Step, defaulting to 0, and solveFrom resets it with the other per-step fields. I am also rewording the lookahead line so it names both cases, a double and none. In Result, the note on steps drops "with texts", because texts depend on `words`, not on steps existing.

The hint side is where edge cases matter. nextStep treats laid bridges as lower bounds. The runs across them are now closed up front without a step, just as the board shows them. `broken` should mean the laid bridges leave no solution. The hint therefore has to solve on from them, which is why solve is factored into solveFrom taking a Graph and a State. `solved` should mean the laid bridges finish every island and the board is solved. The "several solutions" case keeps both flags false. brokenRule moves into easiestStep before the lookahead, and is otherwise checked only once the state is decided. That is sound only because the finders keep lo <= hi on unsolvable boards. Lookaheads get cheaper too: settle takes a work list, so an assumption on one pair re-settles from the few islands it touches. It can stop at rank 2 after the island rules.

Tests should cover several cases. A puzzle whose hardest deduction is the capping rates medium and counts it under the new technique, while a puzzle needing only closures stays easy. Technique names and ranks should match the table. A hint with a laid bridge that breaks no rule immediately but admits no solution should report `broken`. Lookahead steps should have a positive `forced`, and other steps zero. Ratings of existing puzzles should change only where capping was the deciding step.